The H.264 files we write are tagged as BT.709 in the limited range, but nothing checks that the pixels inside actually match those tags. A player that follows the tags could show the scope's black, green, red and white slightly off, and we would not notice. The colours that come back out of a rendered video should be the ones the scope drew, within a few steps. I also want that checked by a test. Video renders should also take less time where the encoder's work buys no visible quality on thin lines over black.

Right now `VideoSink` converts each 0x00RRGGBB frame to YUV 4:2:0 through a swscale context. The context goes from `AV_PIX_FMT_0RGB32` to `AV_PIX_FMT_YUV420P` at the same size with `SWS_BICUBIC`. It is tuned with `sws_setColorspaceDetails`, passing the default coefficients and full range on one side and `SWS_CS_ITU709` with range 0 on the other. Meanwhile the stream is tagged `AVCOL_TRC_BT709` and `AVCOL_RANGE_MPEG`. Whether swscale really applies 709 coefficients on its RGB-input path with those arguments is hard to be sure of from the call alone. I can't easily prove it either way without decoding a file.

So I'll do the conversion myself in a small function, `toYuv420`. It applies the BT.709 equations for the limited range, rounds to nearest, and averages each 2x2 block for chroma, using only the pixels that exist at an odd right or bottom edge. Those equations are the ones the tags promise. That makes the colour contract ours, and it lets me drop swscale from the encoder. The `libswscale` include, the `SwsFreer`/`Scaler` helpers and the scaler member all go, and the build's link list probably needs a look too.

The function writes nothing when the pixel count is wrong. So `writeFrame` has to check the size first and throw, or a bad frame would be encoded as stale data. While I'm in the encoder setup, I'll also set x264 to a fixed B-frame pattern, no scene-cut detection, `subme=1` and a shorter look-ahead. A scope has no cuts, and finer sub-pixel search gains nothing on jumping lines, so this should save time without costing file size or quality.

The test renders a 96x64 frame of four flat quadrants: black, green, red and white. It writes ten frames, has ffmpeg decode the first to rgb24 following the file's tags, and samples the centre of each quadrant. Each channel must be within 6 of the source. Sampling at the centres keeps chroma blur at the block edges out of it, and the tolerance absorbs crf 20 loss and rounding. The odd-edge chroma case is better pinned in a direct unit test of the converter.